The text-link tests spread small checks over separate cases, so each one pays for its own fixture setup. The hand cursor over the link has a case to itself, and the style check reports each bit on its own. I want the hand-cursor check folded into the case that already checks the link window's title and styles, with the style check made as one comparison. Coverage stays the same with less setup.

Right now TransparentChildNamedMyTextLink reads the window title, checks WS_EX_TRANSPARENT, and tests WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS in three separate EXPECT_TRUEs, then checks the control ID is 0. HandCursorOverTheLink is a whole separate test that calls Do(Act::MoveIn) and expects GetCursor to equal the system IDC_HAND cursor. Both only look at the freshly made link, so it makes sense to join them: the case becomes TransparentChildNamedMyTextLinkWithAHandCursor. I'll build the three style bits into one mask and use EXPECT_EQ on GetStyle() masked by it. One line then covers all three, and a failure prints both values, so a missing bit still shows.

For the cursor I'll call ui_test::MoveTo(link, 2, 2) directly rather than the fixture's Do(Act::MoveIn). That puts the pointer at a fixed point just inside the link's corner. I still need to confirm that point falls on the area where the link sets the hand cursor, and not only on its window. I'll add a stream message, "a hand over the link", so a failure reads plainly. The cursor check goes last, after the control-ID check, so moving the mouse doesn't affect the earlier checks. MeasuredInItsOwnFont and the state and click tests stay as they are. The merged test should still pin down the title, the extended style, the three style bits, an ID of 0, and the hand cursor.